Two source files that handle editing on the label background each carry their own private copy of the same small scope guard. One copy is used for mouse drags and dividers, the other for tools that draw new elements. The guard switches undo recording off on entry and back on at scope exit, even when an exception is thrown. The copies are identical except for name and comment. They should become one shared definition so the behaviour cannot drift apart and other code can reuse it.

In this file an anonymous-namespace class, TNoRecording, calls SetUnReIni(0) on the TKXCustomLab in its constructor and SetUnReIni(1) in its destructor. It is used in DragMove, PlaceDivider and EndDrag so that one mouse event's changes are not recorded one by one. The drawing-tool file has TRecordingOff, which is the same guard under another name, used around NewElement and the setters in ToolRelease. The duplication exists only because each file grew its own helper, and a future fix to one copy (say, nesting) would silently miss the other.

I'll move a single TKXRecordingOff into the kx namespace in the header that already holds a similar guard class next to TKXCustomLab. I'll keep copy and assignment deleted, and its comment will cover both uses: changes gathered into a step elsewhere, or changes not meant to be undone one by one. Both anonymous copies go away, and every use switches to the shared name. I'm not adding a depth counter or saving the previous state. That would change behaviour, because the destructor still unconditionally sets 1, as both copies do now. Nesting, if any caller does it, therefore behaves as before. Whether any path nests is worth a look separately.

This is pure refactoring, so tests should confirm nothing moved. A drag should still end as one undo step. Drawing a line, rectangle, table, layout or paragraph should still yield one undoable step. Recording should be back on after the guarded scope, including when a setter throws.